In the quantity/balance dialog, a price that is entered other than by keystrokes does not set the amount. Pasting it or putting it in through an input method leaves the amount unchanged when the user leaves the price field. Only typed edits count today. Whatever way a new price gets into the field, leaving the field should recompute the amount from quantity × price. A price the dialog itself filled in should still not touch the amount. Also, on entering any of the three fields the user should be able to type straight over what is there, without clearing it first.

The dialog keeps a flag, m_priceChanged, that is set from the price field's textEdited signal and cleared whenever setPrice fills the field. On focus-out from the price, fieldLeft recomputes the amount only if that flag is set. The point is sound: the price shown is rounded to four decimals, so pushing it back through amountText would round the amount it came from. But textEdited is the wrong signal to lean on. Text put in by insert (which a paste or an input method can end in) probably never raises it, so the flag stays false and the user's price is quietly ignored.

I could switch to textChanged, but setPrice calls setText, which raises textChanged too. I would then be sorting the dialog's own writes from the user's by ordering or by blocking signals. It is simpler to drop the flag and remember the text the dialog last put there, in m_priceShown. Any text that differs at focus-out is the user's, however it arrived. After recomputing the amount I store the current text as shown, so leaving the field again does nothing. One edge case: a user who types exactly the shown price changes nothing, and that is the correct result. The textEdited connection goes away, and the header's member changes from a bool to a QString.

For the focus-in I want the whole field selected, so typing replaces it. Calling selectAll directly inside the FocusIn event tends to be undone by the click that gave the focus and places the cursor. Deferring it with a zero-delay QTimer::singleShot lets that settle first. The test should clear the amount, set a quantity of 10, clear the price and insert "350.25" with no key events, then move focus and expect an amount of "3502.50". The existing zero-quantity check then has to expect that amount instead of the old one.